FScreatecard partitions whatever card it is handed. A card that already carries a partition table or a FAT boot sector, perhaps from another system, gets a new MBR written over it and loses its layout without warning. It should refuse such a card, report CE_INVALID_ARGUMENT and leave it untouched. A failed read of sector 0 should be reported too. The FSunmount documentation should also list every error it can now return.

Today FScreatecard brings the card up, checks the sector size, reads the capacity and goes straight to writing a partition table. It never looks at what sector 0 already holds. The header says it partitions "a blank card", but nothing enforces that. Before the capacity check I will take the cache over, read sector 0 raw into gDataBuffer, and refuse the card if it ends in the 0x55 0xAA signature. Testing for the signature is simpler and stricter than trying to parse an MBR or boot sector to see whether it is valid: any structured sector 0 counts as "someone else's". A sector that cannot be read gets CE_BADCACHEREAD. A card that is not blank gets CE_INVALID_ARGUMENT with nothing written, so the caller can tell the two cases apart. The header comment has to spell out what "blank" means and add both errors.

FSunmount now counts free clusters before writing FSInfo back when the volume changed since the mount and the count is still unknown. That count can fail a FAT read, so the header also lists CE_BAD_SECTOR_READ. The test for cards of any size should run against a real simulated card rather than a zeroed volume. After FSformat, a second FScreatecard on the same card must return -1 with CE_INVALID_ARGUMENT, and the files written afterwards must still read back, proving nothing was touched.